The event list view stores its rows in one contiguous buffer. When a long list grows past its capacity, the whole buffer is reallocated and copied. That causes a visible pause and briefly doubles memory use. Appending rows should stay smooth no matter how long the list gets.

Right now CEventListModel keeps m_rows as a std::vector<EventRow>. Clear releases the storage by swapping with an empty vector inside beginResetModel and endResetModel. Each time the vector runs out of capacity, push-back reallocates and moves every existing row. With a large event log, that one growth step means a stall and a moment where both the old and new buffers are alive. Reserving ahead doesn't help, because the final size isn't known. A std::deque grows in chunks and never relocates existing elements, so it avoids both problems. It still gives constant-time random access by index, which is what the model's row lookups probably need.

The change itself is small. I swap the include from vector to deque, switch the member's type, and make Clear swap with an empty deque so memory is still released. I'll add a short comment explaining why a deque is used. I should check any code that treats m_rows as contiguous, such as data() or pointer arithmetic, reserve, or passing it to APIs that expect a vector, since a deque can't support those. A test should cover appending many rows, indexed access, and Clear resetting the row count to zero.